In the gauge (Bitolas) catalogue editor, storing a row with a bad value in one of the three boxes (the gauge, its area or its weight per metre) is refused with no explanation. The focus jumps to the offending box and nothing else happens, so the user cannot tell what was wrong. Each refusal should show a "Valor inválido" message naming the box and saying it must be a number greater than zero, while the insert stays open. Deleting a gauge should also ask with Não as the default, so that pressing Enter alone never deletes.

Today, when Gravando(true) runs during an insert and the gauge, area or weight box is empty, zero or not a number, the store is refused. DadosValidos stays false, the focus goes to the box that failed, and no dialog is shown. The existing test asserts this explicitly: it checks that `p.dialogos.Mostradas` is empty at the end. So the editor fails correctly but silently, and the user is left guessing which rule was broken.

I want the refusal to speak, once, with the title "Valor inválido" and one text per box. For the gauge: "A bitola do aço deve ser um número maior que zero". For the area: "A área da bitola deve ser um número maior que zero". For the weight per metre: "O peso por metro deve ser um número maior que zero". Focus should keep going to the failing box. The insert must not be abandoned, so the edit panel stays enabled. The message should come from the same check that already picks the focus target. Adding a second, separate check would risk the two disagreeing about which box failed.

The edge cases need pinning down. An empty gauge and a zero gauge should both produce the gauge message. Zero in the area box should produce the area message. The weight box takes more forms: "0", "0,0", empty, "x1" and "1,2,3" should all produce the weight message. The "0,0" case matters because it uses the comma decimal separator and still has to count as zero rather than as malformed input. In every case exactly one dialog should appear, not one per bad box and not a repeat.

For delete, Excluindo already asks "Deseja excluir?" and then reports "Excluindo o último Registro" when the last row goes. The question's default button should be Não (BotaoPadrao 2), matching what the form-work editor's delete is expected to do. I need to check how the dialog helper receives a default button and set it at this call site.

In the test, I rename the case to say the store is blocked and explains why, and I widen the table to cover the new cases, with the expected text on each row. I add a SCOPED_TRACE so a failure shows which inputs caused it. Inside the loop, I clear Mostradas after filling the boxes and before storing, so only the store's dialog is counted. For each case I assert exactly one dialog, its title and text, and that the panel is still enabled. After the loop, the row count of 13 should be unchanged. In the delete test, I assert the first dialog's text and its default button.